Today the sync id helpers can only make name-derived ids: the same text always gives the same UUID. Some sync records need an id that is fresh every time, with no name to derive it from, and it should still be a well-formed UUID in the same dashed text form the server accepts as uuid.

The file already has DerivedUuid. It hashes the text, sets the version nibble in byte 6 to 5 and the variant bits in byte 8, and renders the first 16 bytes as hex cut into the 8-4-4-4-12 groups. It is deterministic by design. That suits ids like the ones a test helper builds from names such as "assignment:result:<key>", but it cannot give an id for something that has no natural name. Deriving one from a timestamp or a counter would risk collisions across devices. So I want a random version 4 UUID that fills 16 bytes from std::random_device, masking each draw to 8 bits.

It applies the same variant mask as the derived path, puts 0x40 into the version nibble, and passes the std::array straight to archive::HexText. That helper probably takes a span, so I still need to confirm the array converts to it. The formatting stays identical, so both kinds of id look the same downstream. A test should check the length of 36, the dashes at the right places, a '4' as the first digit of the third group, a first digit of 8, 9, a or b in the fourth group, and that two calls differ.